Error propagation from Result-returning calls is written by hand across the codebase: each caller destructures the value and error, checks the error, and returns it. This boilerplate is repetitive and easy to get subtly wrong. Callers in the Windows tree-removal code should propagate errors the same uniform, concise way as the rest of the codebase.

In RemoveContents, the listing of a directory's entries goes through ListEntries, which yields a value-and-error pair. The function unpacks it with a structured binding, tests err, and returns it before looping over the entries to remove each one. The behaviour is correct, but it is the same hand-rolled pattern that is being replaced with the shared macros in the status_macros header elsewhere, such as in NamesOf and ReadAll.

I'll include that header and replace the two-line unpack-and-check with ASSIGN_OR_RETURN binding entries directly. The function returns Error, so the macro's early return has to yield the bare error. Other callers returning Error, like WriteVersion, use it the same way, but I should still confirm that it converts correctly here. The loop, the first-error tracking, and the empty-path check on OpenedPath stay as they are. A test should confirm that a listing failure still surfaces as the returned error and that a successful removal of nested contents behaves as before.